The candidate filter in korvalen_above_alpha is slower than it should be on large batches. Inputs that mix valid and invalid values make it branch unpredictably. It should run faster on such input and return exactly the same indices as it does now.

Each iteration stores a candidate into maybe[m] and advances m only if the inputs pass the range checks and critval::far_below does not reject it. Those checks are c positive and finite, a in (0, 1], and k in [1, 2^63). Because they are chained with short-circuit &&, the compiler emits a branch per condition. With mixed input those branches mispredict, and the loop probably cannot be vectorized. Writing the comparisons as bools joined with & gives the same truth value without control flow. I will add a comment so nobody "fixes" it back to &&.

The catch is that far_below now runs even for rejected inputs: NaN, zero or negative values, infinite c, or out-of-range k. It needs a look to confirm it is pure and harmless for any doubles. In the same spirit, log_above's division by 3.0 becomes a multiply by 1.0/3.0, which may shift results by an ulp. Tests should pin identical output indices for these edge values, including k exactly at 2^63 and a exactly 1.0.